The embedded dialog resource "DISPLAYBOX" carries the maker's text in its first control. The browser page, web/page/index.html, shows its own copy of that text in its window. Nothing checks that the two agree. Today the dialog test only checks that the maker's text is not empty, so either copy can drift from the other without anyone noticing. I want the existing dialog test to also fail when the page's words differ from the dialog's. Line breaks should count as equivalent in both forms.

The dialog-template test walks every control of "DISPLAYBOX" and checks its geometry and title. For the first control it only asserts that the title is a non-empty string. The comment says the maker's wording is free, so the test pins no exact text. That freedom is what I want to keep. But the browser page renders the same window with its own copy of the maker's text, and the two copies should stay identical. The right check is to compare one against the other, not against a fixed literal that would need editing with every rewording.

I'll read web/page/index.html from CLIPNOTE_SOURCE_DIR. Then I'll take the contents of the element with id "maker-text", from the closing of its opening tag up to the next "</div>". The page breaks lines with "<br>" and the resource string uses newlines, so I'll turn each "<br>" into "\n" before comparing. If the page is missing, or has lost the id, the helper returns a recognisable placeholder instead of throwing. The equality then fails with a readable message rather than crashing the run. The helper also assumes the text has no nested div and that "<br>" is written exactly that way. Both hold for a page we control. If the markup changes, the test will flag it, and that is acceptable.

This needs <fstream> and <iterator> in this file. Other tests are moving their file reading into a shared support ReadFile. This string-based read is small and local, so I keep it inline with an istreambuf_iterator. The non-empty check stays, so an empty string on both sides still fails. The new equality pins that the page and the resource carry the same words with matching line breaks.